The real-stack pick test for the mirabou command line only checks the default hex output. It copies to the clipboard on KDE and wlroots only, so under GNOME nothing about the clipboard is verified. Nothing run against a real compositor checks that `--format dec` works together with `--copy`, so a regression there, whether on stdout or in what lands on the desktop's clipboard, would go unnoticed. I want the end-to-end pick test to cover decimal output with copying on every desktop it runs on. It should check both the printed line and the clipboard contents.

Right now tst_Portal::realPickCommand starts MIRABOU_EXE with either "--pick --copy" or just "--pick". A `copy` flag decides which, and it is true only for kde or wlroots. The test clicks the bare desktop at (40, 700) and expects stdout to be "#000000" on KDE or "#123456" elsewhere, followed by a newline. It polls the session's clipboard only when `copy` is set. So GNOME never exercises the clipboard path, and the decimal formatter is never checked against a real picked pixel. None of the earlier rows copies dec text either, so this is the one place to close that gap.

I'll drop the `copy` condition and always launch with "--pick --format dec --copy". The expected strings become "0,0,0" for KDE and "18,52,86" for the others. I'll keep a note that the latter is #123456, so the link to the configured background stays readable: 0x12, 0x34, 0x56 are 18, 52, 86. I'm changing the existing test rather than adding a separate decimal run, because each real run means starting a compositor session and clicking through a picker. One run that covers both format and copy is cheaper than two. The cost is that the default hex output is no longer checked end to end here. That is probably acceptable if other tests cover hex, but it still needs a look. I'll also update the header comment so it names the full command line.

The test should pin down exit code 0 and stdout exactly equal to the decimal triple plus a newline. After the process has returned, the clipboard must hold the same triple without the newline, within the existing 5000 ms timeout. That checks that the copy survives the command exiting on all three desktops. GNOME's clipboard read through `session->clipboard()` now gets used for the first time, so if that helper isn't implemented for GNOME it will need work as well.